The program can only open the working clinic database as a file with one fixed journal mode. It should open whatever the session names: either the server database, or the clinic.mdb in the chosen folder. When that folder is shared across machines, it must not use WAL.

Right now the only opening function in this file is openLocalDatabase. It creates the local clinic.mdb if it is missing and opens it through openClinic, and openClinic always configures WAL. Callers that want the working database have to build the path themselves, and nothing chooses a server. But the session can now carry a ServerAddress and a password typed in at start. Also, WAL needs shared memory on one machine, so a clinic.mdb in a folder several machines share has to keep the rollback journal. I'm putting this decision in one place, openWorkingDatabase, so callers don't each repeat it. It opens the server via ServerAddress::parse when onServer() is true. Otherwise it uses the rollback journal when DatabaseFolder differs from the local database folder, and WAL when they are the same.

The "shared" test compares absolute paths through QDir. Symlinks could still make the same folder look different, and then it falls back to rollback, which is the cautious direction anyway. I haven't checked how an empty DatabaseFolder behaves, and that needs a look. Existing callers that open the working file by hand probably should switch to this function. Tests should pin three cases: the server path is used when an address is set, a non-local folder opens with the rollback journal, and the local folder opens with WAL.